The main window cannot really be used from the keyboard or with a screen reader. In the file list, moving with the arrow keys does not read the file's header the way a click does, and Return does not open the file the way a double click does. Every option button is its own Tab stop, and the arrow keys do not move the choice within a group. A screen reader announces the entry boxes with no names, because their captions are separate labels. After start-up, focus is not on the file list. Keyboard and assistive-technology users need all of this to work.

Today connectToModel turns off auto-exclusivity on every QRadioButton, so the model alone decides which option is on. applyToWidget then checks or unchecks each button from its control.value. This keeps Qt from switching buttons off behind the model's back. The cost is that Qt treats each radio button as a standalone control: each one is a Tab stop, and the arrow keys do not step through a group. The file list is a plain QListWidget. Mouse clicks and double clicks probably reach File1_Click and File1_DblClick through item signals set up elsewhere. Keyboard navigation only moves the current item, and Return does nothing useful. The text boxes sit next to QLabels that are not tied to them, so they have no accessible name.

For the option buttons I will give each of the model's option groups a QButtonGroup. The map is keyed by control.group.front(), or by the control itself when its group is empty, and it is kept in an optionGroups_ member. The grouping then follows the model, not the parent widget, which matters because options that share a frame may not be in the same group. An exclusive QButtonGroup refuses to uncheck its checked button through setChecked(false). So applyToWidget should only call setChecked(true) on the selected option and let the group clear the others. The selected option gets Qt::StrongFocus and the rest get Qt::ClickFocus, which leaves one Tab stop per group. Qt's arrow handling inside an exclusive group probably clicks the next button. That emits clicked, so the existing select(*c) path keeps the model in charge.

For the file list I will subclass QListWidget and override keyPressEvent, instead of listening to currentItemChanged. That signal also fires whenever refresh repopulates the list or sets the current item. Reacting to it would reread headers on every model update and could feed back into itself. In the override, Return or Enter with a current item calls an onReturn callback. Any other key goes to the base class, and if the current item changed, an onMove callback runs File1_Click with the item's UserRole name. Opening from the keyboard calls File1_Click and then File1_DblClick inside one act. The double click then applies to the file that is current, even if nothing was clicked before. Without a current item, Return falls through to the base class.

Accessible names come from the model's captions, such as Label11, Check11, Label22 with Label13a, and Label29 with the per-channel Label30. Japanese suffixes like 年, 開始 (回), 終了 (回), 下限 and 上限, and the units (ms) or the unit labels, tell apart boxes that share a caption. Widgets are found through widgetFor, and any control without a widget is skipped. The drive, folder and file lists get fixed names. This runs once in the constructor, before refresh. If captions can change at run time, the names would go stale, and that needs a look.

After Form_Load shows its start-up message, load should put focus on the file list, since choosing a file is the first step. The header also needs QButtonGroup forward-declared, <map> included, and the two new private methods declared.

Tests should check several things. Each option group exposes exactly one Tab stop. An arrow key inside a group changes the model's selection and the checked button. Down in the file list reads the new file's header, and Return opens it. The start-up focus is on the file list. A sample of text boxes carry the expected composed names.